When a database is built beside its target path, the engine can leave a "-queue" side file next to the partially built file. Today that file is never cleaned up, either after a successful build or after a failed one, so stray files pile up beside the database.

Right now removeBuilt deletes the part file and its "-journal" companion. buildDatabaseBeside removes "-journal" itself on success and calls removeBuilt when the build throws. Only the journal is treated as a side file, but the engine also keeps a "-queue" file beside the database while it writes. Nothing removes it, so it survives both the success path and the failure path.

I want the list of side files to live in one place, so I'll put it in a small helper, removeSideFiles, and call it from both spots. Adding a second QFile::remove at each site would work today, but the two lists would drift the next time the engine gets another companion file. On success the built part must stay and only its side files go; on failure removeBuilt removes the part and then the side files. QFile::remove just returns false when a file is missing, so a build that never made a queue file is fine. A test should check that after a successful build and after a forced failure, no "-journal" or "-queue" file is left beside the part.